When a window definition cannot be found while opening a window, the report always names the same internal not-found error with "WSLDIAL", which hides the real reason the lookup failed. The report should carry the lookup's own error number and detail, and internal error texts must stay correct.

Today OpenWindowOp discards what FindWindowDefinition says went wrong and reports RuntimeError::InternalNotFound with "WSLDIAL". I want it to pass on found.error().number and found.error().detail. Those numbers may probably include internal errors, which are numbered as 500 plus the two-digit code. RuntimeErrorText currently describes that range with kFirstInternalError = 501 and kLastInternalError = 515 and subtracts and adds one to get the printed code. I'll restate it as kInternalErrorBase = 500 with kInternalErrors = 15, so "Internal error NN" is plainly 500 + NN and the printed code is number minus the base. The behaviour does not change.

The bounds need care. The test must be strictly greater than the base, so 500 still prints "Runtime error 500". The top bound is inclusive, so 515 prints "Internal error 15" and 516 prints "Runtime error 516". Texts from listedText are still checked first. Tests should pin these cases: 501 gives "Internal error 01", 515 gives "Internal error 15", 500 and 516 fall back to the generic text, and a listed number keeps its own text. The window-opening path probably needs a test with a missing definition to check that the lookup's error number and detail come through.